The window test for an Apply that the unit never confirms is slow: it waits through every real resend, about 11 s, before checking the status strip. The worker's resends and give-up deserve their own test. This one should check only the window's side: "Settings Not Confirmed" appears once the worker reports the settings unconfirmed, stays on later Ethernet status texts, and clears when a later Apply is confirmed.

Today windowUnconfirmedApplyShown clicks Apply against a device that does not confirm. It then waits up to 4 * Timeout for the status strip to read "Connected: Settings Not Confirmed", expects exactly 11 settings datagrams, and checks that Apply is enabled again. That ties the window test to the worker's resend count and timing. Each of the eleven sends is followed by a settings request and its wait, so one test costs about 11 s, and any change to the resend policy breaks a test about the window.

I want to split the two concerns. The resends and the give-up get their own test against the worker. Here I wait only for the first settings datagram, so the Apply really went out. Then I emit signalSettingsConfirmed(false) from the worker that MainWindowProbe::worker exposes and check the strip at once. I also emit showEthernetStatusMessage("Connected") and check that the note is still appended, which is the "also once the unit is found again" part of the comment.

Because the worker never reaches its own give-up path, nothing re-enables the buttons that the first Apply probably left disabled. So before the second Apply I call m_window->enableAllButtons(true), instead of asserting that Apply is enabled. The datagram counts become 1 and 2. The test should still pin down that a confirmed Apply brings the text back to plain "Connected". I also update the comment above the test so it says where the resend behaviour is covered.